The factory image carries the alert tone byte 0xED. That value has no entry in the tone list, so the window shows "Tone 1" while the image still holds 0xED. A read, save or compare then disagrees with what the user sees. The stored tone should always match the list entry that is shown.

Today normalise() leaves the factory image untouched. The tests assert exactly that: the start-up image and the alerts page's decoded image both equal build_defaults(). But the tone list reads the byte at 0x0F7, and when the byte has no entry it falls back to "Tone 1". So the screen and the image drift apart. The fix is to have normalise() own the tone byte as it already owns contrast and the battery copy. 7 maps to Vibration (0x20). Any value without an entry becomes 1. Valid tones such as 4, and vibration 32, stay as they are.

A consequence is that the factory image is no longer a fixed point of normalise(). This alerts-page test, along with the Form1 start-up, pager-command and station tests, must expect build_defaults() with 0x0F7 set to 1. Tests should still pin down that the tone is the only byte repaired and that applying normalise() twice gives the same result as once.